Today, when the settings store cannot answer a check for whether a value exists (it is held by another program past its timeout, hits an I/O error, or is damaged), the check reports the value as missing. Start-up then fills in a default, and Exit later writes that default over the real stored value. A store that fails should be reported as an error instead, so values that could not be read are kept.

Right now CRegistry::ValueExists returns true only when QueryValue gives kRegistrySuccess. Every other status counts as "does not exist". That is correct for kRegistryNotFound. It is also correct in effect for kRegistryMoreData, because ReadValue cannot read a value that long either way. For a store that is busy past its timeout, has an I/O error, or has a damaged file, it is wrong: the caller takes the default and later saves it over data it never saw. So I'll keep true for success and false for not-found and more-data. Any other status raises the same "ReadValue" error ReadValue itself uses: "Failed to read value <name> from Registry." I keep the error under the same source so callers and messages stay consistent. I don't add a new error kind.

Raising here means callers that loaded settings through ValueExists now see an exception partway through start-up. The settings code therefore probably needs to remember which values went unread, so that saving skips them unless the user changed them. That is what the other settings and startup changes appear to handle. Tests should pin down three things. A locked SQLite store should make ValueExists raise with the exact text. The start-up dialog should show that error. Exit should then leave the unread values untouched while still writing what the user changed. Not-found and too-long values must still return false.